When the updater's progress window appears under Wayland, the updater still tries to centre it on the primary screen. A Wayland client cannot position its own windows, so that move is pointless there. The compositor should place the window on Wayland, and centring should stay as it is on other platforms.

Right now KMApp::startProgress sizes the window and then, whenever QGuiApplication::primaryScreen() returns a screen, moves the window so it sits at the centre of that screen's available geometry. After that it calls show and raise. On Wayland the compositor decides where windows go, so this move has no effect, and the code reads as if the updater controls placement when it does not. The main program's dialog placement is getting the same treatment. The updater's main now calls halvex::ChooseQtPlatform before it constructs QApplication.

I plan to use the shared halvex::ProgramPlacesWindows check and pass it QGuiApplication::platformName(), rather than putting a "wayland" string test here. That keeps the rule in one place for the updater and the main program. The null-screen guard stays, and the window is shown and raised in every case. I need to add the DisplayPlatform include. A test should verify that the window position is untouched under a Wayland platform name and still centred otherwise.